When the photo folder holds files whose names are not UTF-8, such as GB18030 names from a Windows archive, the import does not report them clearly. Such photos should be named in the end report as not imported, never matched to another file, and the documentation of ImportPhotos should say so.

Today ImportPhotos walks zz::fs::ListFiles(request.folder) and only sees names that come back as text. A name that is not UTF-8 has no QString that leads back to the file on disk. Such a file is therefore either skipped without a word or, probably, decoded into something we cannot open and that might even match another file. I do not want to guess the encoding and try to reopen the file, because the bytes cannot be recovered from the text. Instead, ListFiles needs to hand back those names through an out parameter, which still needs a look or addition in zz::fs. ImportPhotos then adds each one to result.failed with a message saying its encoding cannot be recognised, and never tries to open it.

There is one edge case. Only names with the kind's photo extension should be reported, so that unrelated files do not clutter the report. The header comment must also mention this behaviour and point to zz::fs::ListFiles. A test should create one GB18030 .jpg and one GB18030 .txt beside a valid photo. It should check that one photo is stored and that exactly one failure is named. It should also check that the end report contains that name and that the matching record's photo field stays null.